Answering a question about a large document is slow. Before the best excerpts can be chosen, every chunk's key, page and vector is read one row after another on a single connection. When the document is not already in the processor's caches, that scan spends its time waiting on memory, and one thread cannot hide that wait. I want the first pass over a large document to use several of the processors the process is allowed. It must still see exactly the same rows as the second pass, keep the store's order, and report conversion errors as it does now. Small documents should behave as before.

Today `read_chunks` takes the mutex, opens a read transaction on the single connection, and runs one scan of key, page and vector for the whole document. It hands each row to one `ChunkVisitor` and then calls `choose` to pick the keys to load whole. A single thread walks every vector. For a big document that is a long chain of memory stalls while the question waits. Nothing in the interface allows the work to be split, because the caller gives one visitor and expects one ordered stream of rows.

I'll split the first pass by key into parts and scan them at the same time. Part 0 runs on the main connection. The other parts each run on a read-only connection kept in `Db` and opened when first needed. Those readers are used only while the mutex is held, like the main connection. Because the main connection's read transaction already holds the shared lock, no writer can commit while the readers start, so every part sees the same rows. In WAL mode readers would not wait for that transaction, so there I keep a single part. If a reader meets a lock, its part can be scanned afterwards on the main connection instead of waiting.

The caller also has to change. I'm replacing the single visitor with `ChunkVisitors`, which is called once with the number of parts (at least 1) and returns one visitor per part. Each part runs on its own thread, and every row of a part comes before every row of the next in the store's order. That lets callers join the parts in order themselves. The retrieval code will keep a scorer, a key list and on-page positions per part, then concatenate them in `choose`. The test helper that collects stored chunks needs per-part buffers that don't move as the list grows. When several parts fail to convert a page or vector, the error reported should be the first one in the store's order, so the behaviour stays deterministic. `choose` is still not called after such a failure. The header comments must describe the readers and the new contract.

Tests should cover several things. A document small enough to stay one part must yield the same rows as before. A large document that splits must produce parts that, joined in order, give the same keys and vectors as the store's order, and the second pass must return the chosen rows in the order given. A bad vector placed in a later part should still surface as an error naming the column and stop `choose`. An empty document should still work.